The BIOS serial probe in the Linux probe table still goes only through the dmidecode pipeline, which needs root. It should read the SMBIOS tables the kernel publishes, and start dmidecode only where it could read more than that, matching the CPU ID probe.

Today kSystemProbes puts GetBIOSSerial in the BIOS serial slot, beside ReadCpuIdChain for the CPU ID. The CPU ID side is now a chain: ReadCpuIdChain tries CpuIdFromSmbios first, then CPUID. The BIOS serial has no such chain, so a normal user gets nothing from it even where the tables under the sysfs root hold the System serial. I plan to swap GetBIOSSerial for ReadBiosSerialChain, which I expect to declare in smbios_tables.h, and include that header here. Adding a chain in the probe table does not fit, since the table only holds one function per slot.

The chain reads kSmbiosSystemSerial through ReadSmbiosItem first. Only when the kernel publishes no tables does it fall back to dmidecode. It does that only when ExamineDmidecode finds the tool could read more than this process, such as a script wrapper, raised rights, capabilities or readable /dev/mem. A plain binary with our rights is not worth starting. The CPU chain still uses GetCpuSerial when KOLVEX_KERNEL_SOURCES is off, so the BIOS chain's behaviour in that build needs a look.

For tests, the recorded sysfs trees for q35, pc and arm64 should give the same system serial as the recorded dmidecode pipelines. The spaces case and the arm64 3.x entry are the edge cases worth pinning.